The simulator wrapper gives tests no way to reach the data EEPROM or drive the ADC. I want to load avra's .eep.hex image before the program runs, as a programmer would. I want to read back the EEPROM contents afterwards and to write bytes into it. I also want to set the voltage on each single-ended ADC channel and the AVCC/AREF references, including between runs. Two things have to match the real chip. Polled conversions must work: writing 0 to ADIF keeps the flag and writing 1 clears it. On the ATmega640..2560, channels 8 to 15 must read their set voltage.

The runner wraps simavr. Today it patches simavr's behaviour in a few places: stopped counters, and the external interrupt flags where a written 1 clears and a 0 leaves the rest alone. It exposes nothing for the EEPROM or the ADC. Both are simavr io modules reachable through `avr->io_port`. I can find each by its `kind` string, "adc" and "eeprom", and cast it to `avr_adc_t` and `avr_eeprom_t`. The EEPROM part is then plain data access. `LoadEeprom` reads ihex chunks with `read_ihex_chunks`, copies every chunk that fits inside `ee->size`, returns false if any chunk overruns or the file can't be read, and frees the chunks. `Eeprom()` copies the buffer out, and `SetEeprom` writes from `addr` but clips at the size.

The ADC needs more. simavr's ADCSRA write handling keeps ADIF set after a written 0. I can't change simavr itself, so I wrap the handler. I will hook the ADCSRA write slot in `avr->io[...]`, save the previous callback and param, and call through to it. If there was none, I fall back to `avr_core_watch_write`. Around that call I record whether the flag was raised before the write. Afterwards the flag should be kept exactly when it was set and the written bit is 0. If simavr's result disagrees, I call `avr_raise_interrupt` or `avr_clear_interrupt` on the ADC vector. Computing "keep" from the state before the write means I don't depend on what simavr did internally. The correction also goes through the interrupt machinery, so pending state stays consistent and doesn't drift from the register bit.

Channels 8 to 15 are the harder case. simavr has input IRQs only for ADC0..7, so an external voltage can't be raised for the higher channels. I will keep my own `adc_millivolts[16]` table filled by `SetAdcInput`. For channels under 8 I also raise simavr's `ADC_IRQ_ADC0 + channel` IRQ so its native path keeps working. To cover the high channels I hook the ADCL read. That is probably where simavr samples and converts. When the current mux entry is `ADC_MUX_SINGLE` with a source from 8 to 15, and `read_status` is not set, I temporarily point the entry at source 0. I also swap my voltage into `adc_values[0]`, call the original reader, and restore both the entry and the value. The `read_status` check leaves alone a read that only fetches an already-latched result. Borrowing channel 0 beats reimplementing the conversion math: it reuses simavr's reference selection, scaling and ADLAR handling. Restoring afterwards keeps channel 0's real voltage and mux table intact. If the ADCL slot has no read callback, I skip that hook and only fix the flag.

`FixAdc` runs in `Load` after `KeepStoppedCounts`, since the modules exist only once the chip is made. A chip without an ADC leaves `adc` null. `SetAdcInput` then returns early, and it also rejects channels outside 0..15. `SetAdcReferences` sets `vcc`, `avcc` and `aref` on the avr. It treats AVCC and VCC as one, which matches the declared API, and it can be called between runs.

The source file also needs the two new includes, and the header the declarations with their comments and notes on the two ADC deviations. Those notes go next to the existing list of simavr fixes.

Tests should pin down several things. Two polled conversions in a row: after the first, a written 0 leaves ADIF set and a written 1 clears it, so the second conversion really waits for its own end. Both results should match 1023·V/AVCC. This should run on an ATmega8 (channels 3 and 5) and on an ATmega2560 using channel 10 through MUX5. The cycle count should exceed two conversions' worth at prescaler 128. For the EEPROM, a test loads avra's image, reads a preloaded byte from the program, writes one at the top address, and checks `Eeprom()` afterwards.